Background work such as a shield timer, or the automatic removal that a scheduled scan triggers, can start while another operation or a modal dialog is still running. The app should allow only one operation at a time, and hold background work off while a modal window is open. Shield timers should stay idle until start-up has finished, so their work cannot overlap a scan or a prompt the user is answering.

Today App keeps a plain reference to the front end's ui::Dialogs and hands that same object to the ProcessScanner and to the ScanController's ScanEnvironment. Nothing in App records whether an operation is under way or a modal window is up. The only guard is the controller's AlreadyRunning outcome, which is about scans alone. The shield timers are not owned here either. So a periodic process scan, or the auto-delete removal after a scheduled scan, can overlap other work.

My plan is for App to own an OperationGate and to wrap the front end's dialogs in a ModalDialogs that tells the gate while a dialog is open. The existing dialogs member becomes a reference to that wrapper, so every consumer goes through it. I pass this->dialogs rather than the constructor parameter to the scanner and the controller, and add the gate to ScanEnvironment. App will also own ShieldTimers, built from the form and settings and held off until start-up ends. The controller gets an enableShieldTimers hook so a scan can switch the timers off and on.

Member order matters. operations must be declared before modalDialogs, and modalDialogs before the dialogs reference. shieldTimers needs form and settings, which are declared earlier. The include paths also move to scan/processes and scan/state.

Tests should check that AlreadyRunning comes back when another operation holds the gate, that background work waits while a dialog is open, and that the timers stay off until start-up completes.